The colour table set-up in AllocColourLevels and InitColor combines the results of several remake calls with a bitwise & on booleans. Compilers flag this, and a reader can take it for a typo of &&, which would skip the remaining tables after the first failure. Every table must still be remade whichever one fails, with that intent plain and the build quiet.

AllocColourLevels remakes the three level tables, and InitColor remakes eight tables, ANDing the results with & so that no call is short-circuited. The behaviour is right, but & on bool operands is the pattern that warnings like clang's bitwise-instead-of-logical catch. Someone "fixing" it to && would silently stop reallocating the later tables, and the level_tables_size bookkeeping and the free of lum_values would then describe tables that were never remade. I want the same semantics, spelled so they cannot be misread.

My plan is to add up the remake results into an int named made and compare it with the number of calls: 3 in AllocColourLevels, 8 in InitColor. That counts on remake giving 1 on success and 0 on failure. It probably returns bool, but I need to check that before relying on it. Addition still evaluates every operand, and the order is unspecified in both forms, which is fine because the calls do not depend on each other. The counts have to match the number of remake calls exactly, so I add a comment saying every table is made. The failure path stays as it is. A test should check that colour set-up still succeeds and converts as before. Forcing one allocation to fail and checking that the others were still attempted would pin down the intent, if the project offers a way to inject that failure.